Cutting text to a 16-bit (wide) field's size can split a character. When a value longer than the field is written into an ftWideString or ftFixedWideChar field, the cut can land between the two halves of a surrogate pair, such as an emoji. The field then keeps a lone high surrogate at its end. The same happens when a column is resized to a smaller size, and when a lent stored value is read back through the buffer. A bounded wide field should never end in half a character. If the cut would split a pair, the whole character should be left out.

Today wide text is bounded by plain unit counts in three places. VariantToFieldBuffer truncates to Field->Size() units. StoredTextThroughWideBuffer takes the minimum of the string length and Size. ConvertForColumn uses left(NewField->Size()) for varOleStr and varUString values. None of them looks at what sits at the cut. When unit Size-1 is a high surrogate and unit Size is its low surrogate, the stored text ends in an unpaired surrogate. That is invalid UTF-16 and shows up as garbage or a replacement character.

I want one small helper that takes the units, the length and the limit and returns how many units to keep. A limit of zero or less, or one at or past the length, keeps everything, which matches the existing "0 means no bound" convention. Otherwise it steps back by one when the cut would fall exactly between a high and a low surrogate. I check both halves, not just a high surrogate at the end, so that a text already holding a stray high surrogate is cut as before. I also add WideTextWithin, declared in the header, so the column conversion can share the rule instead of calling left() directly. The ANSI path stays as it is; multibyte splitting there is a separate matter.

In StoredTextThroughWideBuffer the kept length must match what the buffer path would store, so the adjusted count feeds the existing scan for a NUL. The tests should pin down these cases. "abcd" followed by an emoji, in a field of size 5, reads back as "abcd" both when written and when resized down from 0. A size of 6 keeps the whole emoji. The lent-value table gets the same emoji case so the direct and buffered reads agree.